The segment-mode tests for high-speed image writing still use the old fixture style. They set record paths by hand, pass `context`, and wrap fault setup in ASSERT_TRUE. The other high-speed test files are moving to the shared fixture's `ctx`, `Write` and `Fault`, and this file should match so the suites read alike and build against the same fixture. The exact 10 MiB boundary is also untested: only an image over 10 MiB is covered. An image of exactly 10 MiB should stay one segment, and that should be checked without sending 10 MiB through the simulated modem on every run.

Right now this file builds its inputs the old way. For the modem-software case it calls File to create a file and then sets `line.record.amssHeaderPath` and `line.record.amssPath` by hand. It passes `context` to WriteAmssImage and WriteImageSegmentMode. In the parameterised failure test it wraps `Fault(failure.fault)` in ASSERT_TRUE. The image-procedure tests already use `ctx` and `Write("partition.mbn", ...)` and are switching from `AddFault` to `Fault(...)`, and the checksum and high-speed image tests are switching to the same helpers. This file has to follow, or it stops matching the fixture the others rely on.

The conversion is mostly mechanical, but I check what each helper does. `Write` clearly returns the path string, because the checksum tests pass its result straight into WriteImageChecksumMode. So wherever this file passes `File(name, bytes)` as a path argument, `Write(name, bytes)` works the same way. For the AMSS test I no longer set record paths. I rely on `Write("amsshd.mbn", ...)` and `Write("amss.mbn", ...)` putting the files where WriteAmssImage looks. Those are the names it already used, so nothing should move. The other files rename efs.bin to efs.mbn both where WriteCefsImage finds the file itself and where the file is passed as an explicit path. Here, WriteImageSegmentMode is always given an explicit path, so "efs.bin", "one.bin", "two.bin" and "empty.bin" can stay. The missing-file case keeps building `(folder / "missing.bin")` directly, since nothing should be written for it.

`Fault` is no longer used as a boolean anywhere in the other files, so I drop the ASSERT_TRUE around it. Probably the fixture now fails the test itself when a fault spec does not parse, but I should confirm that in the fixture, so a typo in a SegmentFailure parameter can't slip through silently. `modem.faults().neverReady = true` stays as a direct field set. `line.protocol.port.Close()` stays as it is too.

The coverage gap is the size limit. The two-segment test uses 0xA00000 + 0x30005 bytes, which only shows that something over 10 MiB splits. It says nothing about whether the limit is inclusive. An image of exactly 10'485'760 bytes should go as one segment. An off-by-one in the comparison would send it as a full segment plus an empty one, or split it early, and no current test would notice.

I could run a full transfer of a 10 MiB pattern through WriteAmssImage, but that means generating, sending and storing 10 MiB through the simulated modem on every run, just for one boundary. Instead I call the segment-size computation, SegmentSizes, on the length alone and expect exactly one element, {10'485'760}. It is a plain TEST, not TEST_F, because it needs no modem or fixture. A short comment says why it doesn't go through a transfer. I need to confirm SegmentSizes is reachable from the test and returns std::vector<std::uint32_t>, since the comparison depends on that type.

What the tests should pin down after this: the over-10-MiB AMSS case still gives a header match, the stored image, two "segment" requests and whatever follows. The CRC-mismatch message still names both byte pairs in decimal. Progress ranges with no room still finish, and 60..61 ends at 61. The early failures still log "open file failed!", log nothing extra for the empty file, and send no segment. Each parameterised failure still ends with its own last log entry after its waits. None of these expectations change. Only the setup and the new boundary check do.